Two problems in the selective-compression prefilter path. First, progress during prefiltering arrives only every few dozen bands plus once at the end, so on most pictures a user cannot cancel until filtering is nearly done. The band loop also only ever runs at its fixed height, so band boundaries go untested. Second, when an image has its own OnPaintMask painter and a filter reads the mask, compressing again after the painting changes reuses stale filtered output. Progress should arrive after every band, and a changed painting should always be filtered again.

Today ApplyPrefilters walks the picture in bands of the fixed PrefilterBandRows height. It calls progress only when (band + 1) is a multiple of BandsPerReport, which is 64, and then once more with (bands, bands) after the loop. On a picture with fewer than 64 bands the only callback comes after all filtering is done, so a cancel thrown from the progress callback arrives too late to save any work. I want to report after every band and drop the extra final call, since the last per-band report already reads (bands, bands). A thrown EAbort then leaves the loop at the next band boundary. Reports become more frequent, but each one is a single callback per band, so that cost should be small next to filtering the band.

The band height is also hard-wired, so any mistake at band edges only shows on pictures taller than PrefilterBandRows. I will give TPrefilterStage a band-height field and have the loop read it. I clamp it with std::max(..., 1) so a zero or negative value cannot lead to a division by zero or a loop that never ends. The work bitmap stays min(bandRows, h) tall, the band count is the rounded-up quotient, and the last band is trimmed to h - top rows.

The second problem is in EncodeJpeg. It looks up planes in the image's StageCache by FrontEndKeyOf(run, settings). That key describes the selected areas, but not what a painter of the image's own paints into the mask. When OnPaintMask changes what it paints between two CompressImage calls, the key stays the same and the cached planes are reused. If a filter reads the mask, those planes are wrong. One option is to paint the mask first and add a hash of it to the key. That means painting before every lookup and making the key larger. I prefer to reset the found planes when OnPaintMask is set and a filter actually reads the mask. That is the case when SelectiveCompression is on and either the main filter (ActiveFilter >= 1 with FilterValue > 0) or the selection filter (SelActiveFilter >= 1 with SelFilterValue > 0) is active. Without such a filter the cached planes probably do not depend on the painting, so the cache can still serve them. That condition still needs checking against how the mask is used further down the encoder.

For the band loop, the test should build the expected picture once with the reference filter over the whole rectangle: the main pass first, then the selection pass, both reading a random mask. It should then check that ApplyPrefilters gives the same pixels for heights 1, 2, 3, 4, 7 and 10, for band heights 1, 3, 4 and PrefilterBandRows, and for both the single-threaded and default thread settings. The test should count the progress calls, expect exactly one per band, and expect the last call to be (bands, bands). A separate case throws EAbort from the callback and expects it to come out of ApplyPrefilters.

For the cache, a test compresses with a painter that selects 8 rows, then changes it to 24 rows and compresses the same image again. A fresh image set up with 24 rows must produce the same bytes as that second run, and those bytes must differ from the first run. The difference shows that the painting matters, and the match shows that the cache did not serve the old planes.